Scenario files saved with Windows CRLF line endings should follow the blank-line autoinsert rule exactly as LF files do. An empty line should trigger the inserted command, and the carriage return should never leak into printed text. Otherwise the same script behaves differently depending on the editor that saved it.

The blank-line rule already has coverage for LF input: "\n「あ\n\n[t]\n" yields "3 b" for the empty line. Nothing covers CRLF input, though. I suspect a lone "\r" before the newline could make an empty line look non-blank to the rule, or end up in print data. Whatever the parser does with "\r" also needs a look, alongside the byte-order-mark stripping that goes into SetText for Windows-saved UTF-8 files. I'd rather pin the expected behaviour at the rule level than reason about it.

The case I want is "[&autoinsert target=blankline command=\"[b]\"]\r\n\r\n「\r\n\t\r\n". It should produce exactly "2 b" and "3 print data=「". Line 2 must count as blank despite its "\r". Line 3's text must carry no trailing carriage return. The tab-only line 4 must produce neither a b nor a print entry. That last point keeps whitespace lines from being mistaken for blank ones once "\r" is treated as part of the line ending.